When a combo box on one of the program's frameless forms is dropped down, its list does not always open at the box. The style can lay the list over the box, and under a window manager its first position can be off. The list should open right under the box and at least as wide as it. It should open above the box when there is no room below, and it should stay on the screen.

Today TOCombo leaves placement entirely to QComboBox::showPopup. The style may lay the list over the box. On a frameless form (every form of the program), the window manager can also give the popup window a first place that is off. My fix is to let the base class open the popup, then take view()->window() and move it to the geometry I compute from the box's global rect and the screen's availableGeometry. I put the placement rule in a free function, ListGeometry, so it can be tested without a display.

The rule: put the list under the box, at least as wide as the box. If the list is taller than the room below, open it above when it fits there or when above is roomier, cut to that room. Otherwise cut it to the room below, since the list scrolls. Shift it left when it passes the right edge. A second helper, ListPlacedAtBox, checks that a list sits directly under or above its box, overlapping it horizontally.

Tests should pin each case: below, widened, above, cut on either side, and the right edge. A live test on a TOForm should check the list near the top and near the bottom of the screen.